The result browser deletes matches and their CHUNGLOG and HONGLOG rows directly on the user-interface thread's connection to the local event log. That connection is shared with other writers to the same database, so a deletion can collide with them or fail outright. Deletions should instead go through the local database's single writer. They must still be all-or-nothing, and the dialog must show rows as waiting until the writer confirms.

At present DeleteResults and DeleteAllResults take the CAdoObject and run their own BEGIN IMMEDIATE. Each bound DELETE follows, and the first failure triggers a ROLLBACK. All of this happens on the UI thread's m_dbLocal. The local database probably already has a writer that runs batches of statements in one transaction, so a second path opening its own transactions on the same file is the problem. Rather than teaching the writer about bound values, I'll have the header only build the statements: DeleteResultsStatements and DeleteAllResultsStatements return plain SQL strings. The key is quoted with SqlQuote, since the writer's Post takes strings. Because a retried batch runs again, the statements must be harmless on a second run, and DELETEs are.

The dialog needs a queueing path. It posts to LocalDatabaseWriter, strikes out the affected rows while the deletion waits, and settles them in the callback. It needs a QPointer so a closed dialog is told nothing. If Post fails, it reports a DB error and leaves the list alone. The tests lose the direct calls, so they need a helper that runs the statements in one transaction the way the writer does. That helper must still pin down that deletion is all-or-nothing, that a key containing a quote deletes nothing else, and that no transaction is left open after a failure.